This file fails the project's formatting check. Two calls run past the configured line width, one to open the directory chooser and one that formats the speed text. The trailing comments on the directory-row fields also do not sit where the formatter aligns them. The file should come out unchanged when the formatter runs, so format checks pass and real edits are not buried in whitespace noise. Behaviour must not change.

Nothing about behaviour is wrong here. The `OpenModal` call in `open_directory_chooser` and the `format_speed` call in `draw_start_row` each sit on lines the formatter wants wrapped. The comments after the `DirectoryRow` members are one column off from where it aligns trailing comments. Probably the line-width setting or the formatter version in use differs from what this file was last formatted with. I'll bring the file into line with the existing configuration rather than touch the configuration. Other files may need the same treatment, and that is worth a look.

The fix is to rewrap exactly as the formatter would. For `OpenModal`, the break moves so the trailing `1` starts the continuation line, indented under the opening parenthesis. For `format_speed`, `sizeof app.speed_text` goes onto its own continuation line. The four commented `DirectoryRow` fields get their comments shifted one column, with `probe_button` left alone. I won't reword comments or rename anything, since mixing content edits into a formatting pass makes review harder. Arguments, their order, the `ImGuiCond_Always` sizing and the probe names all stay identical, so the existing UI probe tests should pass unchanged. The only thing worth pinning down is that running the formatter in check mode over this file reports no differences.